CountBits is checked only at a few hand-picked values, yet the PER encoder and decoder now take bit-field widths straight from it. A miscount near any power of two would silently misencode constrained integers, so it needs checking across all 32 bit positions.

The existing CountBits test checks a short table of edge values, such as 0x80000001 and 0xFFFFFFFF giving 32. From the table and its use in encodeUnsigned and decodeUnsigned, CountBits(range) gives the number of bits needed for offsets 0 to range−1, which is the ceiling of log2. Those two functions now read and write ranges of up to 255 values inline and take the field width directly from CountBits(range). An off-by-one at some power of two would shift every later field in the stream, and a handful of table entries cannot rule that out.

I am adding a loop over b from 1 to 31, with p = 1 << b. It checks that p gives b, p+1 gives b+1, and p−1 gives b. The p−1 case is skipped for b = 1, because p−1 is 1 there, which needs zero bits, and the existing table can cover that. Each expectation prints the input value, so a failure names it. At b = 31, p+1 is still a valid unsigned value, so no wrap is involved.